The batch download rate-limit test in the QresModel download suite is flaky on slow or loaded machines. It expects two batches of ten to be accepted and the next two batches of eleven to be refused. That only holds when all four calls land within the limiter's 10 ms window. Its pauses between phases are also fixed 20 ms sleeps. A machine that stalls between calls makes the refusals fail spuriously, and the test then blames the limiter. The test should check the same behaviour and toasts, but stop depending on scheduler timing.

Today batchRateLimit makes four back-to-back batchToDownload calls: ten, ten, eleven, eleven. It checks each result with QVERIFY, then compares the four toasts. Between later phases it uses QTest::qWait(20) so the 10 ms interval has passed. The refusals for the eleven-item batches only hold if all four calls fall within those 10 ms of each other. If the test thread is preempted partway, the third or fourth call arrives after the interval and is accepted, and the test fails for no real reason. The fixed sleeps have the opposite problem: they only assume that 20 ms of wall time passes, and they say nothing about what they wait for.

My fix is to retry rather than loosen the checks. I'll write a small helper that records the current epoch milliseconds and waits with QTRY_VERIFY until more than 10 ms have passed. That states the intent directly: wait until the limiter's window is over. Each round waits past the interval and clears the window's toasts property. It then times the four calls with QElapsedTimer and collects their results into a QList<bool>. If they finished in under 10 ms, the round is valid and I break. Otherwise I try again, up to five rounds. After the loop I compare against {true, true, false, false} and check the toast list as before.

Clearing the toasts at the start of every round matters, because a discarded round would otherwise leave extra toasts behind. Waiting past the interval before each round matters too, because the previous round's accepted batches would otherwise make the first call of the next round be refused. I keep the later qWait(20) calls' purpose but replace them with the same helper, and I reword the comment about the empty call so it no longer names 20 ms. I considered simply widening the limit for the test, but the 10 ms window belongs to the model, and I would rather not change it from here.

After this, the test should still pin down the same behaviour. It should show acceptance then refusal within the interval, and the exact toast texts. It should show that an empty batch is refused with "请选择资源发起下载" and does not reset the clock. And a real selection should create one task per item with its download path.